Building a transform map through a plugin library is slow. The library's host is only started after the cut's codes have been laid out and shuffled, so that setup and the library's startup run one after the other. I want them to overlap. No library call may happen before the map codes exist, and load and missing-function errors should be reported as they are now.

In TDll::BuildMap the PluginSession is currently created after BuildMapPrologue(W, H) and after the fail lambda is defined. After that come the checks of Loaded() and MissingExport(). Constructing the session is what starts the host, so the host's startup cost is paid only once the prologue has laid out and shuffled the cut's codes. The constructor only needs DllFileName, the Transform call kind, W, H, OutWidth and OutHeight. None of these depend on the prologue. So I can construct the session first and let the prologue run while the host comes up.

I keep the Loaded() and MissingExport() checks where they are, after the prologue. A load failure then still goes through fail and Abort, but only after the prologue has run. I think that is acceptable. I considered moving the checks up as well, but that would force waiting on the host before the prologue and lose the overlap. The library cannot see the codes, and nothing is read from it before they exist, so the ordering stays correct. I still need to confirm that the constructor does not block until the host is ready, and that BuildMapPrologue does not touch anything the session owns. Tests should cover three things: the maps come out identical to before, a bad DllFileName still reports ecDllLoadFailed, and a missing export still reports ecDllFunctionMissing.